The update check trusts whatever comes back from the server too much. A reply nested very deeply can exhaust the message thread's stack while it is parsed. Numbers such as the available version or a message id are cast straight to int, so values that are huge, non-finite or not numbers at all give undefined or meaningless results. Reply bytes that are not valid UTF-8 can make the text decoding read past the end of the data. A malformed or hostile reply should simply count as no reply, or as sensible values, and must never crash the plugin or its host.

Today `UpdateQuery::parse` hands the reply text straight to `juce::JSON::parse`, then reads `version_available` and each message's `id` with a plain `(int)` cast on the `juce::var`. JUCE's JSON reader makes one recursive call per nesting level on the message thread, so a reply built of thousands of brackets can overflow the stack. The cast is also fragile. A double far outside int's range, or a NaN or infinity, is undefined behaviour when converted, and a string value goes through whatever conversion `var` applies. Before any of that, turning the raw body into a `juce::String` is a problem too: JUCE's UTF-8 decoding can read beyond the input when the bytes are invalid.

For the depth problem I don't want to write my own parser or try to catch a stack overflow. A cheap linear pre-scan is enough. I'll count `[` and `{` against `]` and `}`, skip characters inside string literals (keeping track of backslash escapes so an escaped quote doesn't end the string), and stop as soon as the depth goes past 64. That is far deeper than any real reply. Exactly 64 levels still passes, because the test is depth greater than the limit. Unbalanced or stray closing brackets can push the counter negative, and that's fine: the JSON parser will reject the text anyway. A reply that is too deep becomes an empty `var`, which the existing code already treats as "not an object", so nothing downstream needs to change.

For the numbers, a small `toInt` helper will read a string with `getDoubleValue` and anything else as a double. A non-finite result becomes 0, and anything else is clamped to the int range with `jlimit` before the cast, so every input has a defined result. For decoding, a new `decodeReply` will copy the body into a zero-filled block with 8 spare bytes, so the validity check's look-ahead stays inside memory we own. It then checks `CharPointer_UTF8::isValidString` over only the real length and returns an empty string if the bytes are invalid. Empty text parses to nothing, which again means "no reply". I still need to look at the code that currently turns the downloaded body into text and move it over to `decodeReply`. The header also needs the new declaration, and probably `<cmath>` and `<limits>` if they aren't already included.

Tests should pin several things. Nesting of 64 levels must still parse, and 65 must yield no reply. Brackets inside strings, including after an escaped quote, must not count toward the depth. `version_available` of 1e300 should clamp to the int maximum, a non-finite value should give 0, and a numeric string such as "3" should give 3. An invalid UTF-8 body should decode to an empty string, and a valid body should decode unchanged.